The system device enumerator never reaches the device host, so it always finds no camera and the device menu stays empty. It should list the cameras the host serves for this user, ordered by device id. It should also notice cameras plugged in or unplugged between calls.

Today createSystemDeviceEnumerator returns an enumerator that does not talk to the device host at all. Its own comment says so: it finds no device. With that, the window's device menu and the new preview code have nothing to open. I want a host-backed enumerator that is built from a runtime folder. The system enumerator then becomes that enumerator pointed at this user's folder, which is $XDG_RUNTIME_DIR/vidrel, falling back to /tmp/vidrel-UID. Taking the folder as a parameter lets tests point the enumerator at a temporary directory instead of the real one.

The enumerator should not cache anything. Each call to videoInputDevices looks at the folder again, so hot-plugged or removed cameras show up. The result is ordered by device id so the menu order stays stable. I also want one helper that builds the display name "@device:vidrel:<id>", so every caller formats it the same way. Edge cases are an unset XDG_RUNTIME_DIR, a folder that does not exist (which should give an empty list), and ids that sort differently as strings than as numbers. Tests should pin down the ordering, that a second call picks up a newly added device, and the exact display name format. The callers in the window and preview code probably still need a look.